A saved slab element can give a different result depending on values the user cannot see or change. Under EHE-08 the control-level list is hidden, but the slab window still reads whatever item the stored file left in it. The floor-characteristics section is a hidden frame that the window still reads, and nothing declares that. Calculate should depend only on real input, so a damaged or stale file cannot silently change the listing. Hidden reads that are intended should be declared so the read-audit test can tell them apart.

Today FrmPlaca::LeeEntrada takes the control level from cmbControl's ListIndex through ResuelveIndice. Under EHE-08 that list is hidden. VisibilidadEHE sets it to item 3, the intense level, when the window has a work control, but a stored element can still carry any other item. The calculation reads that leftover value, so something the user cannot see decides the result. The other element windows and LeeBloqueHormigon read the same list the same way. I want all of them to go through one helper, NivelControlVentana. Under EHE-08, with the list not visible, it resolves item 3 exactly as VisibilidadEHE would set it. Otherwise it keeps the existing ListIndex path. I could return ControlGral directly instead, but I'd rather match what the window shows on opening, so the value read agrees with what the open window itself sets.

The second part concerns DeclaraSeccion. The "UCfrFor" frame is declared with FijaVisible(false). Its data are entered in a panel closed over the window, yet the calculation reads cmbTipoFor and the first four txtForj boxes. An audit that flags reads of hidden controls would rightly see them as undeclared. So I mark those controls with Control::Uso::EnPanel. txtForj(4) is different: it is locked because it is the total depth the window keeps. It is no panel input, so it must not get EnPanel. That is why the loop marks only i < 4. Whether the total is recomputed rather than trusted from the file still needs a look.

A test should open saved slab elements and record the controls read during Calculate. For each control that is read while not input and is not declared, it should perturb the stored value: a number moved by a quarter, or a list moved to its next item. Then it checks that the listing is unchanged or the element is refused. In particular, a hidden cmbControl set to another item under EHE-08 must not change the result.